Several screens round a window edge to the nearest 1/32 point so that measured heights and widths do not flicker while the window is resized. Each one carries its own copy of that rounding. It should live in one shared place so every caller stays the same.

In help_body I build a local grid lambda that rounds a y value to the nearest 1/32 point. I apply it to the bottom and the top of the main viewport and pass the difference to help_body_height. The same rounding, std::round(v * 32) / 32, is written again in sheet_frame, in settings_scroll_height, in list_columns for the card margin, and in the trim editor's on_grid. A 1/32 step is one a float holds exactly, so snapping both edges before subtracting keeps the difference steady while the window grows or shrinks. The copies are the same today, but nothing stops one from drifting. The reason for the rounding is also explained in only one of them, the comment in sheet_frame.

I am adding ui::snap_to_32nds to the toolkit and writing the explanation once, on its declaration. Every copy then calls it. The call here is a little long, so I wrap the line. Files that do not already include ui/toolkit.h need it added; the job-list file is one of them. The behaviour must stay exactly the same. A test should check that snap_to_32nds returns values that are exact multiples of 1/32 and rounds halfway cases the way std::round does. It should also check that help_body_height receives the same height as before for a few sample viewports.